While Test or Preload runs in the session editor, the whole dialog freezes. Nothing repaints, nothing can be clicked, and the only sign of work is a wait cursor. If the server is slow or does not answer, the user is stuck until the connection time-out runs out. A large local tree during Preload has the same effect. There is no way to stop either tool once it has started.

Both tools should keep the dialog responsive, show that work is in progress, and offer a way to cancel. Closing the dialog should end a running tool cleanly rather than leaving it behind.

Today `TestButtonClick` and `PreloadCrcButtonClick` do all their work inline on the GUI thread, inside a `TWaitCursor` scope. `RunPathTest` builds a `TIdFTP` and calls `ConnectAndLogin` with the spin-edit time-out converted to milliseconds. It then runs CWD/PWD for the remote path and a directory check for the local path, and reads every field through the dialog's own getters as it goes. Preload walks the local tree in `ScanLocalFiles`, computes a CRC for each file that is neither read-only nor hidden straight into `FPreloadStore`, and writes the store next to the program. Nothing returns to the event loop until all of that finishes, so one blocking socket call freezes the dialog.

Pumping events from inside those loops would be a hack. It would not help while the FTP client blocks in connect or read. So I want the work itself on a thread of its own. The worker must not touch widgets, which means it needs a snapshot of everything typed. The per-field Set/Get accessors on `ISessionEditor` make that awkward. I will replace them with one `SetSettings`/`GetSettings` pair on a `TSessionSettings` value. The session list code that fills and reads the editor then has to change to match, and that still needs a look. The path-test and preload logic moves out of the form into an engine-side module so it works on a plain settings value, probably the `TRunSettings` that the session settings convert to. The local helpers (`Replaced`, `WithTrailing`, `DirectoryPart`, `TimeoutMilliseconds`) go with it or give way to shared text helpers. `SameNameIgnoringCase` and `IncludeTrailingSlash` become the shared `SameTextIgnoringCase` and `WithTrailingSlash`.

Cancellation needs to reach a blocking FTP call, not just a flag checked between files. A small cancel object can hold the live client while it exists and abort it on request. The form keeps a shared pointer to it, and the Cancel button only calls `Cancel()`. I use a `std::jthread` held in the form rather than a detached thread, so the form can always join it. Each worker returns a closure. That closure is posted back with a queued `invokeMethod` and runs on the GUI thread, where it shows the message boxes. A run counter plus a `joinable()` check lets `ToolFinished` ignore a result from a run that was already stopped.

Several edge cases need handling. Closing the dialog by any path must stop the tool, so I override `done()` and call `StopTool()` from the destructor as well. `StopTool()` cancels, joins and resets the busy state. A second click must not start a second run, so `RunTool` returns early while a tool is running, and Test, Preload and OK are disabled during a run. The busy bar and the extra Cancel button keep their size while hidden, so the fixed-size dialog does not jump. A cancelled run shows no boxes. For Preload, the partial store is still moved into `FPreloadStore`, so the in-memory store reflects what was gathered. The worker catches every `std::exception` itself so that none escapes the thread.

The posted closure captures `this`. Because `this` is also the context object of `invokeMethod`, the closure should be dropped if the form is gone. The join in `StopTool()` guarantees the thread is finished before destruction.

Tests should drive the buttons and wait with `ProcessUiEventsUntil` until `ToolRunning()` turns false. They should check that the result boxes are the same as before for both the real and the refused server. They should also pin down that Cancel against a stalling fake server ends the run without boxes, and that closing the dialog mid-run returns promptly. The field tests move to the settings round trip.